The office pager control cannot act as a dock site today. Dragging a dockable form onto it does nothing useful, and none of the dock events (OnDockDrop, OnDockOver, OnEndDock, OnStartDock, OnUnDock) show up in the Object Inspector. The pager should accept docked clients so that each client gets a page and tab of its own. Double-clicking such a tab should float the client again, with its page going away along with it. Users build tabbed tool-window layouts with this control, and without docking they have to rely on a different container.

Right now the pager publishes DockSite, but it does nothing when a control docks into it. Only the drag/drop, mouse/key, enter/exit and resize events are published. WndProc sends WM_SIZE, WM_DESTROY and WM_LBUTTONDBLCLK to the handlers, and everything else falls through to TCustomControl::WndProc. The double-click handler ignores clicks outside GetTabAreaRect, otherwise calls OnTabDblClick for the tab under the point. So the dock machinery has nothing that links a docked client to a page. Removing a page also never updates any dock state.

The plan is one page per docked client. The overrides DockOver, DoAddDockClient and DoRemoveDockClient go in a separate dock source file. The class gets two pointers: FNewDockPage for the page being made for a client that is docking now, and FUndockPage for the page of a client that is leaving. In this file I publish the five dock events and route WM_LBUTTONDOWN, CM_DOCKCLIENT, CM_DOCKNOTIFICATION and CM_UNDOCKCLIENT to their own handlers. A page can be removed by any path while an undock is under way. That makes PageRemoved the natural place to clear FUndockPage when it points at the leaving page, so the pointer never dangles. Pages also go away through their close button, so I can't tie that cleanup to the undock path alone.

Double-click is the delicate case. I want a docked client's tab to float the client through ManualDock(nullptr), and the page should vanish with it. That means the tab index and page have to be captured before the float. Then OnTabDblClick fires only if the captured page still sits at that same index. Otherwise the user handler would get an index that now names a different page, or is out of range. DockClientAtTab does its own hit test, so the float can happen from any double-click on a docked client's tab. I could have put the float inside OnTabDblClick handling, but that would leave the event firing against a page that is already gone.

Tests should check these things:
- docking a form adds exactly one page and selects it;
- undocking removes that page and leaves FUndockPage cleared;
- double-clicking a docked tab floats the client without firing OnTabDblClick;
- double-clicking a plain tab still fires it with the right index;
- closing a page with its close button during an undock does not crash.